Message boxes and input boxes with a short message but a long title come out too narrow for their title bar. The window manager cuts the title off with an ellipsis, so a box titled "New Set of Specials" over a one-word prompt does not show its whole title. These boxes should always open wide enough for the full title to be read next to the window icon and the frame buttons. Both kinds of box need this, because the title often tells the user which action they are confirming or which value they are being asked for.

Today showMessageBox builds a QMessageBox, sets plain text and the default button, then calls exec. QtDialogs::InputBox sets the title, label and text mode on a QInputDialog and runs it. Neither box takes its title into account. Qt sizes a dialog from its contents, and a message box fixes its own size from its layout every time it is shown. So calling setMinimumWidth or resize on the box probably does not hold for the message box, and a short prompt produces a narrow box whose title gets elided.

I will work out how wide the title bar needs to be. I use the "QMdiSubWindowTitleBar" application font in bold, since window managers usually draw titles that way, and measure the title with it. To that I add five title-bar-height squares, taken from PM_TitleBarHeight: one for the icon, up to three for the frame buttons, and one for margin. I then put a fixed-width spacer of that size into the box's own layout, so the layout itself asks for the width and nothing overrides it. QMessageBox uses a QGridLayout, so the spacer goes in a new bottom row spanning every column. Any other layout just gets addItem. One catch is that QInputDialog builds its layout lazily. I call minimumSizeHint first so that a layout exists before I add to it. This is a guess at the real decoration, and it can only make boxes wider, never narrower.

The tests should show a box with "?" as its text and "New Set of Specials" as its title, through both MsgBox and InputBox. Each test should check that the box's width is at least the bold title's advance plus four title-bar heights. That is deliberately looser than the five I reserve, so the assertion describes the requirement and not my exact margin. The existing cases should keep passing.